When a body has to wait for budget and cuts are made to free room for it, a newcomer's budget request can take that freed room first. The waiting body then loses the space that was cleared for it. Room made for a waiting body should be kept for that body until it takes it, gives up or leaves.

Today takeBudget picks the slowest records as victims, marks them Closing and stops reading them. It then returns Coming, and the caller waits in awaitBudget for takeLocked to succeed. takeLocked only compares the request against bodyBudgetBytes minus budgetUsed_ and against the per-host limit. So once a victim's task calls giveBudget and budgetUsed_ drops, any other slot's takeBudget can take those bytes before the waiter wakes. The victim has then been cut for nothing.

I want each Record to carry how much it has been promised, with a running total next to budgetUsed_. The promise is set to n when takeBudget returns Coming, and cleared when awaitBudget returns (taken or not), in giveBudget, and in leave. A promise() helper keeps the record's amount and the total in step.

takeLocked and the victim loop in takeBudget both subtract the other records' promises, but not the caller's own. That way the waiter can still claim its reservation. I also guard against the promised total already exceeding the budget, which would otherwise underflow the unsigned subtraction.

A test should cover this sequence. A cut body asks again and gets Coming. The victim gives its budget back. A newcomer is then refused. The waiter succeeds, and no second cut is requested.